While exposures load for an HDR, the progress window can't be cancelled: pressing Cancel does nothing until every picture has been read, however large the files are. When one picture fails to load, the load also doesn't end at once. It sits there until the pictures already being read on other threads finish. With big raw files this can mean a long, unresponsive wait. I want Cancel to end the load promptly and report it as cancelled. A failed picture should likewise end the load without waiting on the others. Whatever is still reading should stop on its own, in the background.

Today `ConcurrentLoad` starts up to `kMaxLoaderThreads` workers and keeps them in `m_workers`. Its destructor sets `m_stop` and joins them all. `WaitFor` waits on the condition variable in 30 ms slices and pumps the host's messages between slices. It never asks the host whether the user cancelled, so Cancel in the progress window has no effect until the picture being waited on arrives. The join is a problem too. When `LoadSourceExposures` returns early because `Take` gave no record, the destructor blocks on every worker. `m_stop` is only checked before a worker picks its next path. A worker in the middle of decoding a large file therefore holds the caller until that decode is done.

The fix has two parts. `WaitFor` has to check `CheckCancel` after pumping and report the cancel. The caller then returns `SourceLoadStatus::Cancelled`, the same way it returns Failed. The harder part is the destructor. I don't want it to wait at all. So the workers become detached threads, and the destructor only raises a cancel. I considered keeping the join but checking a stop flag more often. That still can't interrupt a single long `LoadSourceExposure` call, and that call is the case that hurts.

Detaching means the workers can outlive the `ConcurrentLoad` and even the caller's stack. Everything they touch has to belong to them. The present members `m_paths` and `m_evs` are references to the caller's vectors, which would dangle. So I'm moving all worker state into a `State` struct held by `shared_ptr`, with each thread holding its own copy of the pointer. `State` keeps copies of the paths and EVs, plus the records, errors, done flags, the `next` counter, the mutex and the condition variable. `State::Work` is the old loop, but it checks a shared `CReadCancel` where it used to check `m_stop`. The last owner frees the state, whether that is the loader or the final worker.

To stop a decode that is already running, I want each worker to install the cancel through a `CReadCancelScope` for its whole run. Then the reading code underneath can notice the cancel and stop early. I should check that the raw and raster decoders actually poll that scope. If they don't, a cancelled worker still finishes its current file in the background. That is harmless now that nobody waits for it, but it wastes work.

`Take` and `Error` now lock the mutex. Once workers are detached and may still be writing other slots, I'd rather every access to the shared vectors go through the lock than rely on per-index reasoning. `Error` returns a copy instead of a reference for the same reason. Between loads, the early return on `cancel->Cancelled()` keeps passed-over paths from ever being started. The cancel is raised both by the destructor and, indirectly, on every early return. A worker that finishes after the caller has left just writes into the orphaned state and exits.

For tests, I'd pin down three things. First, a host whose `CheckCancel` turns true while a slow load is still running must get Cancelled back promptly. Second, a list with a failing picture ahead of a slow one must return Failed without waiting for the slow load. Third, after either case the workers must end and release the state, so nothing still reads and nothing leaks. A normal load must still hand back records in list order.